When a reader waits for data on the queue, it first yields the CPU in a loop before sleeping on the data-ready event. On busy machines this backfires. A writer streaming messages still pays a wake-up per message, and the reader tends to take over the writer's CPU. After a genuine pause the watch is pure waste, and it can cost the reader the scheduler's wake-up precedence. The pre-sleep watch should be brief, keep the CPU, and happen only when recent waits suggest a message is imminent, such as the reply to a just-sent request.

Today WaitForData returns at once when a message is already waiting. With a non-zero timeout it calls YieldUntil with kDataWaitYields and kYieldMs, watching both the used list and the data-ready event. It then subtracts the milliseconds spent from the timeout and sleeps on the event for the rest. A zero timeout skips the watch and polls the event. Yielding is meant to let a writer on the same CPU make progress. In practice the woken reader still costs the writer a wake-up, which on some machines takes longer than the message itself. The fixed watch also runs the same way whether messages stream back to back or arrive after a long pause. In the paused case the yields buy nothing, and on a loaded machine they probably cost the reader the boost a thread gets when it wakes from a kernel wait.

I want the watch to spin and keep the CPU, so a message coming microseconds later is caught without a wake-up. I also want its length to follow the recent history. I'll keep a watch_us_ member, starting at 0 so a fresh queue sleeps straight away, capped at kMaxDataWatchUs, which replaces kDataWaitYields and is measured in microseconds. The spin goes through a platform SpinUntil driven by MonotonicMicros. The CPU-relax helper being dropped from the other file probably belongs behind that primitive now, which still needs a look. After each wait I time the whole call, kernel sleep included. If it succeeded within the cap, the next watch becomes twice that time plus one, held under the cap. Otherwise the watch halves, so one or two pauses shut it off. I prefer this to keeping the yield loop with a shorter count, because any yield still hands the CPU away.

The zero-timeout case becomes an explicit early return that only polls the event and leaves watch_us_ alone, so it keeps its current behaviour. For a finite timeout, the remaining time is computed from elapsed microseconds converted to milliseconds, and it clamps at zero. kWaitForever stays untouched. The doubling cast to uint32_t only happens when the elapsed time is at most the cap, so it cannot overflow.

The state also needs a hint from the caller. After the worker in Run rings the other side, the game's reply is likely within microseconds, but the history may have decayed the watch to nothing. A small ExpectData that resets watch_us_ to the cap covers this, and Run calls it when rung is set. The header comment for WaitForData needs rewriting to match. Tests should pin down five things: the watch grows after quick arrivals, shrinks after timeouts and slow arrivals, and resets to the cap after ExpectData. A zero timeout never spins. And a finite timeout still expires on time even when the spin eats into it.